The rule for what a message box returns when it is closed without pressing a button is written out twice. One copy lives in the real dialog code and another in the test scripting helper. They can drift apart, and then scripted tests would no longer reflect what users get. I want one shared definition that both use.

Today ResultOf handles a QMessageBox closed without a button in its default branch. It switches on flags & 0x0F and returns idOk for mbOk, idNo for mbYesNo, idAbort for mbAbortRetryIgnore, and idCancel for anything else. The modal test script has its own CloseResult in an anonymous namespace with the same switch. It uses that copy to fill in a result when a message box request is taken. Nothing keeps the two copies in step.

I'll move the switch into a public function next to CompleteMsgBoxFlags. I'll declare it in the header with a comment describing the mapping. ResultOf's default branch will call it, and so will TModalScript::Take in place of CloseResult, which then goes away. Making it public costs little and keeps both users on one mapping. A test should cover each button set, including a bare mbOkCancel and some icon bits above 0x0F, and confirm those bits are masked off.